The text-stamp cache's lookup in draw reads the font's height, style flags and the colour's ARGB value again for every cached stamp it compares, and once more when it fills a new stamp. Text is drawn many times per repaint, so these repeated reads should go. The cached text must look exactly as before, and cache hits must still happen in exactly the same cases.

Right now the matches lambda in TextStamps::draw compares each stamp with the request. For every stamp it calls font.getHeight(), font.getStyleFlags() and colour.getARGB(). When no stamp matches, the fill-in code calls the same getters again to set up the new stamp. These values cannot change during one draw call. I will read them once, next to scale, into fontHeight, fontStyle and argb. The lambda and the new-stamp setup will both use those locals. That way the stored values and the compared values cannot drift apart. The lambda already captures by reference, so nothing else has to change. I am leaving font.getTypefaceName() as it is. It is compared last, after the cheaper checks, and only runs when the others already match.

This is purely a refactor. What matches and what gets stored stay the same, including the exact float comparison for fontHeight and scale. A test should draw the same text twice and check that the second call hits the cache. Then it should change only the height, only the style, or only the colour and check that each gives a new stamp.